Two scanners of C text, the one that finds compound statements and the one that splits text into tokens, each carry their own copy of the code that skips line comments, block comments and string or character constants. The copies must agree on edge cases like unterminated quotes and comments that run to the end. I want one shared way to skip these, so the scanners cannot drift apart.

Both scanners run the same three loops. A line comment stops at the character before the newline. A block comment runs to the closing "*/", or past the text's end, with a per-newline action in the middle: the statement scanner calls end_line and the tokenizer bumps line. A quoted constant steps over a backslash and the character after it, unless that character is a newline. It stops at the matching quote or at a line end, and for an unterminated one it steps back so the newline is still seen by the outer loop. I'll put three small helpers next to past_preprocessor_line, each returning the index of the construct's last character. That index is what the callers' loops already expect before their ++i.

The per-newline work differs, so the block-comment helper takes a callable, a template parameter rather than a std::function. end_line is passed by copy, which is probably fine because it likely captures by reference, but I need to check that. In the tokenizer, the saved `at` line can go: a quoted scan never moves past a newline, so line is unchanged. Tests should cover an unterminated quote, an escaped quote, a backslash at the line end, and an unclosed block comment, in both scanners.